The decode command cannot be told where to find the lower layer of a spatially scalable stream, so it can't reconstruct those pictures. Analyze and snapshot need the same ability. Users want one consistent way, shared by all three commands, to name the lower-layer file.

Today run_decode builds its SessionOptions with display turned off and the thread count from the command line, then hands them to run_session. Nothing sets a lower-layer pattern, so the session has no way to find the base layer. The analyze and snapshot commands are missing the same thing, so I'm adding the option to all three. For snapshot that means the SessionOptions{} it currently passes becomes a designated initializer that carries the pattern. Rather than copy the option's name, help text and type name into each command, I'll put it in one shared helper, add_lower_layer_option, which binds to a std::string in each options struct.

In decode, the string goes straight into session_options.lower_layer_pattern. If the option is left out, it is probably an empty string, and the session should then behave as it does now. I still need to confirm that. The fuzzer should exercise the same path by taking the lower layer from its own input bytes. A test should pin down that decode given a pattern resolves the lower layer, and that decode without one gives output identical to today.